When an entry is renamed or deleted in the phonebook's main window, its notes file is renamed or removed quietly. If that fails, nothing is said. After a rename the old notes are left orphaned under the old name. After a delete a stray notes file can linger and turn up later under a new entry with the same name. The user should be told when moving or removing a notes file goes wrong. The error text should match the other file errors in the application. The entry change itself should still go through.

Right now the main form handles notes files itself. A local helper, existingNoteFile, builds the path with NoteFile from the book's data directory and returns it only if the file exists. BtnModifClick then calls QFile::rename, and DeleteEntryAt calls QFile::remove, and both ignore the result. The comments say so: "a failure keeps both files as they are" and "a failure is not looked at". So the form repeats path logic that belongs elsewhere, and it has no way to report a failure.

Import is to go through a notes-folder object too, since WriteImportedNotes is to take a NotesFolder. I want the form to use the same object. I will call NotesFolder(dataDir).rename(old, new) and .remove(name), and let them throw EFileError with a readable message. That keeps path building, the existence check, and names that cannot have a file in one place, instead of a second copy in the dialog. I could have checked the boolean results from QFile here, but then I would still need to write my own message text and keep duplicating the rules. Whether NotesFolder treats a missing source file as a no-op, the way the old helper did, still needs a look. I don't want a plain rename or delete with no notes to raise an error.

For a rename, showing the error straight away is fine, because the model update follows and the rename of the entry still goes ahead. For a delete, I save the message and show the box only after the row is removed, the count refreshed, the fields cleared and focus returned to ListBox. That way the modal box doesn't appear over a half-updated list. The paths.h include and existingNoteFile go away, and errors.h and notesfolder.h come in. A test should check that a failing remove or rename still changes the entry and shows exactly one error, and that entries without notes raise nothing.